The terminal toolkit's headers are grouped badly. Mouse and screen set-up and screen output sit under input/ and screen/, even though they are about driving the display. Counters, clock and memory also sit in unrelated folders such as backend/ and time/. Grouping them by concern would make the layout easier to follow. Every includer has to keep building.

Right now this file pulls in mouse_setup.h from input/ and screen_output.h and screen_setup.h from screen/. Those three headers are about bringing the display up, tearing it down and writing cells to it. They do not read input or describe screen state, so I am grouping them under a display/ directory. In the same pass, counters.h and clock.h go to platform/ and memory.h goes to memory/, because their current folders don't match what they hold. The moved .cpp files keep their names and change only their own self-include and sibling includes. That means no declarations change, only paths.

I am not adding forwarding headers at the old paths. That would leave two spellings to maintain, so every includer gets updated directly: tests, forms code, and the moved sources themselves. The other headers in this file keep their current paths. These are screen_config.h, events.h, keyboard.h, keys.h, next_event.h and terminal_io.h. The real check is that a full build, tests included, compiles and links with no stale include path left anywhere, and the build file's source list probably needs updating for the moved files.